When a word list is given at start, the preview overlay for it can appear before the game window has actually been drawn on screen. If the overlay dims a capture of what lies beneath it, it can end up dimming nothing, or whatever was there before the game. The preview should appear only once the game is visible and painted, so it stands over the game itself.

Right now OfrecerLista queues its work with a zero-delay QTimer::singleShot. That work stops the hint via pista->Detener, offers the list, may call motor_->SeleccionarPalabras, and then calls RecuperarTeclado. The comment assumes that by the time the timer fires, the window is shown and painted. At start-up that does not hold: the event loop can run the timer before the first expose and paint. An overlay that grabs the screen beneath it then captures an empty or stale image.

I store the closure in a new std::function member, alPintarse_, which needs <functional> in the header. If the window is already visible and its windowHandle is exposed, I queue the closure at once as before. Otherwise I install an event filter on fondo_. In eventFilter, the first Paint on fondo_ removes the filter and queues the closure with a zero timer. I queue it rather than run it inline because the paint has not reached the screen while the Paint event is still being handled. I return false so the paint itself still happens. std::exchange empties the member, which stops it from running twice. This check comes before the KeyPress handling so that handling is unaffected.

A test should check two things. A list given before the window is shown must be offered only after fondo_ has painted. A list offered while the window is already exposed must still go through promptly.